The overlay test frame spells out the I420 layout by hand: where the U and V planes start, how wide a chroma row is, and how to fill each plane with a solid colour. Other picture tests in the suite need the same layout, and a shared picture test utility exists for it. Keeping a second, private copy of this arithmetic means the two can drift apart, and a mistake in either could let a test pass while reading the wrong plane. The overlay frame should describe and fill its picture the same way the other tests do, and behave as it does today.

Today the frame's Fill works out luma as width times height. It writes Y over the first luma bytes, U from luma to luma*5/4, and V from there up to m_bytes. The Y, U and V accessors repeat that offset arithmetic, using a chroma row stride of m_width/2. GuardIntact walks every byte from m_bytes to the end of m_data and checks that it still holds kGuard. None of this is wrong, but it is the same I420 knowledge that the shared picture test utilities carry, and I would rather have one definition of the plane layout than two.

So I include the shared header. Fill builds a solid I420 picture from the colour's y, u and v and copies it to the start of m_data. The three accessors ask the shared helper for a plane and a coordinate. The frame keeps its guard region and its Picture() view, and the public interface the tests use stays the same. For GuardIntact I use std::all_of over the tail instead of the hand-written loop, which says what it checks more plainly. That needs <algorithm>.

The edge case is size. The copy in Fill writes exactly as many bytes as the shared helper produces. If that count differs from m_bytes, the copy either leaves some picture bytes unfilled or runs into the guard. I need to confirm the helper's buffer size and plane offsets match what m_bytes and the old luma*5/4 boundary assume, including how it rounds chroma for odd widths or heights. The old code divided width by 2 for chroma rows, so the helper should agree there. Probably every frame the tests use has even dimensions, but I should still check.

For testing, the existing overlay tests that fill a frame, draw on it and read back Y, U and V values are the real check. If the helper's layout disagreed, those pixel expectations would fail. GuardIntact after a Fill should still hold, which pins down that the copy stays within m_bytes.